This benchmark file builds its own 4 GiB test drive. It creates the image, the drive description and the device map, points the device-map environment variable at that map and installs the storage layer. It also has its own timing helper. Other benchmarks need the same prepared drive. Keeping a private copy here means the setups can drift apart, and each one could write the shared image differently. The drive setup should be shared by all benchmarks that walk or verify a drive, so they all measure against the same image. The walk-versus-dd and plain verify-loop benchmarks should keep working exactly as before.

Right now this file defines DriveFolder() itself. It is a function-local static that creates defects-bench-drive under the temp directory. If disk0.img is missing or the wrong size, it fills the file with a repeating patterned 1 MiB chunk until it reaches kDriveSectors × 512 bytes. It writes disk0.drive and devices.map, sets storage::kDeviceMapVariable with setenv, and calls InstallStorageLayer(). The file also has SecondsOf, a small steady_clock timer built on std::function. WalkAgainstDd and BM_VerifyDeviceLoop both call DriveFolder() first, so the map and storage layer are in place before a TSPTIDevice or walker opens drive 0.

The need is sharing. Other benchmarks want this same drive. The setup has side effects that belong to the whole process: an environment variable and a one-time install of the storage layer. So it should exist in one place, not be copied per file. I plan to use a shared bench-drive header that offers BenchDriveFolder() and kBenchDriveSectors. This file then includes it and drops its own copy, together with the includes that only the copy used: fstream, DeviceMap.h and StorageLayer.h. I could rewrite every kDriveSectors use to the shared name. Instead I keep a local alias, kDriveSectors = kBenchDriveSectors, so the rest of the file reads the same and the counters that depend on the drive size stay correct. That keeps this file's edit small.

SecondsOf and the chrono, functional and Clock pieces also go. They probably stay unused once the drive code leaves, or they move to the shared helper. I need to check that nothing left in WalkAgainstDd still calls SecondsOf. If the dd timing relies on it, that call must switch to whatever the shared header provides, or the build breaks. The dd command line still builds its path from folder / "disk0.img". That means the shared helper must keep the same image file name inside the folder it returns. I need to confirm that, along with the sectors value and the "PhysicalDrive0" mapping, since TSPTIDevice(0, ...) relies on drive 0 resolving.

There are edge cases to keep. The image should still be filled with data rather than left sparse, so both the walk and dd read cached pages and not holes. An existing image of the right size should be reused across runs. The environment variable must be set before the storage layer is installed and before any device opens. If two benchmark files now call the shared function, the install should still happen once per process. A function-local static in the shared code gives that, and I should check it really is one.

For verification, the tests are the benchmarks themselves. Both should run and report the same counters as before: the walk and dd rates in GiB/s, and the walk's share of dd's rate. The verify loop should open drive 0 without error. It is also worth checking that a fresh temp directory gets an image of exactly kBenchDriveSectors × 512 bytes.